The doc comment above removeTree has an awkward line break: "a" dangles alone at the end of one line, and the sentence about ENOENT and ENOTDIR wraps unevenly after it. This makes the header harder to read. Reflow the comment so it reads cleanly. Its wording and meaning stay the same.

The comment on removeTree describes how errors are reported. Removal carries on past a failed entry and throws the first error at the end, naming that entry by its path. A path that does not exist throws ENOENT, and a path naming a link or a file throws ENOTDIR, with nothing removed. The text is correct, but the sentence breaks right after "a", so one line ends in a single article and the next two lines wrap at uneven points. This was probably left over from an earlier edit where a clause was inserted mid-sentence.

I'm only reflowing those lines to the width the surrounding comment uses. Every word stays as it is, so the documented contract is unchanged and the declaration and its default argument are left alone. Since this touches nothing but a comment, no behaviour changes and no test is needed. A build just confirms the header still compiles.